Output from the print interface includes internal bookkeeping objects alongside user data objects. It should write only user-facing objects. That holds both when name patterns are matched and in the fallback where every object is written. Internal objects should never appear in the printed output.

Right now PrintInterface::ObjectsRebalanced walks every object returned by objects.begin(request_). It matches each object's full name against patterns_ and puts the matching gids into selected_. When nothing matches, it falls back to putting every object's gid into selected_. Neither path looks at it->internal(), so internal objects can be printed in two ways. One is when their full name happens to contain a pattern. The other is the fallback, which pulls in everything.

I am adding an internal() check in both loops. In the pattern loop I skip internal objects before building the full name, which also avoids calling GetFullName for them. In the fallback I insert only non-internal gids. I considered filtering selected_ once at the end, but that changes the fallback trigger. Say the only pattern matches are internal. Then selected_ should stay empty so the fallback runs, and it only does that if internal objects are never added to it. If every object is internal, selected_ ends up empty and nothing is written, which seems right. Tests should cover three cases: a pattern that matches an internal object's name, the no-pattern fallback, and a case where only internal objects match.